The page check's interface is changing. Problems and link targets will both come through one sink, in report order, and the check will no longer return a vector of links. The benchmark of checking a million-record page must keep building and measuring the same work. It must still consume the links so the compiler cannot optimize the check away.

Today the benchmark builds a `ProblemSink` lambda that formats each problem into a discarding stream. It then calls `check_page(body, TextRule::piped, report)` and passes the size of the returned link vector to `DoNotOptimize`. Under the new header, `check_page` returns nothing and takes a `PageCheckSink`. That sink has two callbacks: `problem` for each problem, and `link` with a line and a target. So the benchmark no longer compiles. It also loses the value that kept the work observable.

I keep the problem formatting as it is. For links I pass a callback that only increments a counter captured by reference. The counter stays live, and it is passed to `DoNotOptimize` after the loop instead of once per iteration. That is cheap, and it still makes the link path visible to the optimizer. The header says `link` may be empty, but passing an empty one here would likely stop the link path from being measured. Counting links keeps that path in the timing, so the benchmark stays comparable. Items processed stays at iterations times a million.